The headless backend mixes two jobs. It is the display-less runtime the program uses when no display is available, and it also carries the test-only scripting machinery: the action queue, the virtual clock, and records of boxes, menus and file dialogs. Production code shouldn't carry test scaffolding. The program's headless mode should keep working as it does today, and tests should keep driving dialogs with scripts.

Today HeadlessBackend does everything. It keeps window state in memory and runs the nested loops. It also holds the test script queue, the virtual or real clock, and MessageBoxRecord, MenuRecord, FileDialogRecord and TrayCall logs. main has to call SetRealTime(true) so it doesn't behave like a test. I'm splitting the headless backend so the user side is behind an interface, IUser, which is asked what happens next whenever the innermost loop has nothing to deliver. The no-display user gives up boxes, popups and file dialogs at once and lets a dialog loop sleep until a timer, a watched descriptor or an asynchronous request wakes it. The scripted, test-facing variant moves under tests/support as ScriptedBackend.

This dialog test fixture only needs its include and its Backend alias switched to the scripted backend. The shared HeadlessTest fixture and the other app tests need the same switch, including the LoopDepth cast in the timer test. Tests should still confirm that an exhausted script abandons loops with the same safe outcomes as before.